On the session overview screen, tapping "Get started" records a started workout but leaves the user on the overview. They should be taken straight into the workout session itself, so that starting a workout actually begins it.

Right now SessionDetailsModel::getStarted() only calls incrementWorkoutsStarted() on the usage data notifier, and nothing else happens. The user stays on the overview, and the started-workouts count goes up without any workout actually beginning. The fix is to push the session exercises page once the count is bumped. I'll get the navigator through appNavigator() and use SessionExercisesPage::route(), because the page already exposes that route. Building the route by hand here would duplicate it. appNavigator() may return null, for example in contexts where no navigator is set up. So I'll guard the push and keep the counter increment unconditional, which keeps the existing behavior intact when there is nothing to push onto.

This file needs the session_exercises_page.h include. The other file only reorders its include of that header alphabetically. The existing test, GetStartedCountsAStartedWorkout, should be renamed and extended. After the tap, it should check that workoutsStarted is 1 and that navigator.currentName() is "workout-session-screen".